Several sync test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order: ConnectionSetup sits before LogBook, and RunMemory comes last. Many statements run past the column limit. Continuation lines of concatenated string literals are misaligned, and brace-initialised lists are wrapped by hand in uneven ways. Each contributor who runs the formatter gets unrelated noise in their diffs. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The run-frame test file mixes hand formatting with formatter output. In the include block, "sync/servers/ConnectionSetup.h" comes before "sync/LogBook.h", and "sync/run/RunMemory.h" sits after the RunLocks header. A case-sensitive sort puts LogBook first, then run/RunMemory, then the servers headers in order. Another test file uses the same unsorted pattern: it lists Synchronizer.h after the servers headers. Sorting all of these gives one stable order that the formatter will not keep flipping.

The rest of the drift is layout. Adjacent string literals inside EXPECT_EQ and EXPECT_TRUE have continuation lines indented past the opening literal, when they should line up with it. The expected-message QStringList in the clean OpenCart test is packed three per row with ragged spacing. The formatter wants two per row, aligned in columns. Several lines are simply too long: the range-for over the two NamedLock names, the pair list in ARunThatLosesItsLockEnds, the "long ERP" case entry, the erp.exec call with the marca/grupo SQL, the `warned` lambda's scalar query, and the EXPECT_TRUE that filters balloons for the lost-lock message. The formatter breaks each of these its own way. Range-for initialisers move to a new line after the colon. The long method chain on erp and on view.balloons() splits at each call.

I could reflow only the lines that break the column limit and leave everything else alone. That would still leave the include order and the misaligned literals, and the next formatter run would touch the file again. Running the formatter over the whole set of test files once settles them. Reviewers get one purely mechanical change instead of a trickle of whitespace edits mixed into real work. The other touched files need the same treatment:
- the fixture helper's `named` function and the one-line `firstError` accessor
- the wrapped rows() calls in the state dump
- the MainWindow test's tabs and buttons lists and its long for-loops
- the empty class body, which collapses to `{}`
- the INSTANTIATE_TEST_SUITE_P call in the brand/unit upload test

I have to watch the string literals most carefully. Adjacent literals are concatenated before the `_s` suffix applies, so moving them across lines is harmless only if no character inside them changes. In the long SQL strings, the `%%` and `%1` placeholders and the Portuguese text stay untouched. The `'%1'` passed to `.arg(bad)` stays as it is too. The formatter never splits a literal, so the lines that stay over the limit because of one long literal are acceptable as they are.

The include reorder also needs a quick check. A header that relied on an earlier include being present could fail to compile once the order changes. Each of these headers probably includes what it needs, but building the tests confirms it.

No new test is needed, since nothing semantic changes. What pins this down is the existing suite: every test in the run-frame, main-window and upload files should pass exactly as before. A formatter dry run over these files should also report no further changes. That shows the style is now stable and will not produce noise in later diffs.